Older versions of the program accepted a typed ray-order text such as "2,3", "2.5", "0-3" or "-2,5" that names no order. They ran it as the order its leading number gives and stored the text in the data file. When such a file is read today, nothing says the text was never taken as written. Nothing makes sure the list, label and resaved file match what the run actually computed either. Such files should read as the order computed. The program should say so once, with the line number. A file read this way should save back as the file of that order.

Today the loader checks the file's ray orders by running Val and CLng on d.rays directly, unless the text is "Multiple". That check tests only the limits. Anything past the leading number is quietly ignored, so "2,3" passes, and the text itself is what later reaches the list. The run that saved the file only ever used the leading number. New plot now refuses texts like these, so a file holding one describes a run the window could not repeat as typed. The file should be read as the order its results really hold.

I will add a helper, RaysAsComputed. It keeps the text when the method does not work out its selection: any method other than Debye that is below kMethodAiry. It also keeps the text when RayListNamesOrders says the text already names orders, or when RayListValue cannot get a value from it. Otherwise it returns CStr of the value. The Loader keeps the result as a const member, rays, and check() tests rays in place of d.rays. The "beyond the program's limits" message still quotes d.rays, so the user sees what the file says. I prefer this to rewriting the DataFile. The file stays as it was read, and fileRecord is still built from it.

A new step, raysReadAsComputed, sends one message when rays differs from d.rays and the method uses ray orders. The message gives the line found through LineOf. It names the orders as "p = v" or "0 to N" for a negative value, so "-2,5" reads as 0 to 2. Whether the list and label pick up rays instead of d.rays still needs a look in the fill code. The Debye label has to read "Debye series (p = 2)".

The test builds a real Debye p = 2 file and swaps in "2,3", "2.5" and "-2,5". It reads each into a fresh window and checks three things: there is exactly one message with the exact text, the lblDebyeRays caption is right, and in the p = 2 cases a resave gives the same bytes as the original computed file.